The tracker's COM objects spell every class name, method name, unit and error message as char16_t literals, and they hold them in std::u16string and std::u16string_view. That doesn't match the wide character type the platform's own string APIs use. The result is friction or outright type mismatches wherever these strings meet BSTRs and other native wide strings. I want every string in the profile, scan-region and related object code to use the platform's native wide string type, applied the same way across all the object files. The names, units and messages that callers see must stay exactly the same.

Right now every object here passes char16_t literals to the shared helpers. That includes the ComObject constructor name (for example "Corner", "ScanRegion", "MeasurementProfile"), the operation tags given to Enter, GiveObject, GiveValue and GiveString, the messages given to ReportError, and the unit strings ("rad", "ms", "mm") handed to ScalarObject and UnitValueObject. ProfileObject::Unit returns a std::u16string_view, and the fallback ProfileSpec in SpecOf is built with an empty u"" name. All of this assumes the string currency is UTF-16 as char16_t, which is not the character type that native wide-string APIs take.

The fix is to route every literal through TEXT and every view or owned string through a platform alias, platform::WideView and platform::WideString. That way one definition decides the character type. I considered two other options. One keeps char16_t and converts at the BSTR boundary, but that scatters casts or copies through every Give helper. The other writes L"" directly, but wchar_t is not 16 bits everywhere, so it would quietly change the encoding on some builds. The alias and the macro keep the choice in one place. Whether TEXT gives wide literals on a given build probably depends on how the project defines it or UNICODE, and that still needs a look so the literals match the alias.

This file is only one consumer, so the signatures it calls have to move with it. That covers ComObject's constructor, Enter, ReportError, GiveObject, GiveValue, GiveString, and the ScalarObject and UnitValueObject constructors. ProfileSpec::name also has to change type, or SpecOf's static fallback won't initialise from TEXT(""). The same applies to TargetSpec in the targets code, the Numbered helper, the trigger objects that hold an identity string, and the kInterfaceName specialisations. I will switch every file in one step rather than leave a mix, because a half-converted tree won't compile.

A few spots need care. ProfileObject::Unit returns a view of a string literal, which has static storage, so changing its return type to the alias keeps it valid. Its conditional picks between two literals of the same character type, so both arms still agree. The accuracy accessors choose between "AreaScanProfile..." and "StationaryProfile..." based on IsAreaScan. Those literals have different lengths, so both decay to pointers of the same type and the conditional still resolves. The empty names in the fallback specs have to stay empty strings and not become null views.

Many calls become longer once the literal is wrapped, so clang-format will reflow several of them, including the GiveObject calls for get_Corners, get_Setup, get_ScanRegions, get_DistanceSeparation and the collection's get_Item and get_Active, and the RegionObject and CornerObject initialiser lists. That reflow is only layout. No argument order or value changes, and the bounds checks on index and accuracy (0 to 2) stay as they are.

Tests should pin down that nothing visible to callers moves. Names returned through GiveString should read the same. An out-of-range get_Item should still report "The index is outside the collection." A cleared region should still report "The scan region was cleared." A ContinuousTime profile's separation unit should be "ms" and other kinds "mm". A profile index past a shrunken list should read as a Custom profile with an empty name. The build itself is part of the check: the code should compile in each supported configuration without conversion warnings.